In the benchmark file, the two spectrum benchmarks (SpectrumFrame and MovingFrames) each build the same frame settings by hand: two channels, the largest FFT size, and a 9600 × 5400 area. Because the block is duplicated, someone editing one benchmark could easily leave the other behind, and the two timings would then stop being comparable. The settings should live in one place so both benchmarks always measure the same configuration.

Right now SpectrumFrame and MovingFrames each declare a FrameInput and then set VSA to the mode argument, CH to 2, NumFftNormal to 4, width to 9600 and height to 5400. The values are identical and only the mode changes. I want both benchmarks to keep exercising exactly the same scenario, and having six lines copied twice invites them to drift apart. I also want a short comment next to the settings that explains them, so a reader knows this means both channels on the large area at the biggest FFT size.

I'm adding a small helper that takes the mode and returns a filled FrameInput by value. Each benchmark then holds it as a const local. I prefer this to a shared global or a fixture because the mode differs per call and FrameInput is cheap to copy, and building it happens outside the timed loop anyway. Any FrameInput fields beyond these five keep their default values, just as they do today. The QImage and QPainter setup and everything that follows stay as they are. Nothing new needs a test. The thing to confirm is that both benchmarks still register and run under each mode they were registered with before.